Today an edit command is read and carried out in one step, straight from the parsed command-line arguments. A batch therefore has to dress each CSV row up as a fake "add" command line before it can run. I want an edit to be read and checked once, with wrong arguments reported as usage errors (exit 2), before anything is asked of the server. Rows and typed lines should both reach the server the same way.

Right now `ApplyEdit(EditContext&, const Args&)` reads the command's positional words and options and applies them in one go. Every caller has to produce `Args`. In the batch runner, a CSV row is turned into `Args("add", {container, name}, options)`, with a synthetic "kind" entry that is set only when the column is non-empty. So parsing and applying are tangled, and a row can only be expressed by pretending it was typed. I will split this into a plain value describing one edit (the op, the ID text, name, kind, the check, confine, container and type flags, and the `--as` label) and two parsers: one from `Args`, and one from a CSV row whose kind pointer is null when the column is empty. `ApplyEdit` then takes only that value.

The ID has to stay as typed text. `@LABEL` means whatever an earlier line made, and that is only known when this line applies. So label lookup stays at apply time, while a plain ID must still fail as "must be a number" during parsing. The batch runner switches to the new entry points and checks for a reused `--as` on the parsed label. Tests should cover an empty CSV kind (it gets the default), a non-numeric ID, an unknown `@LABEL`, and a duplicate `--as`.